The journey-test helpers repeat themselves in two places. Seeding a signed-in account opens the course database by hand to bind the e-mail, because the stopped-app write helper only runs literal SQL. Tapping an item that is still sliding in uses its own ad-hoc "stand still on screen" loop, while `waitSettled` only checks opacity and the item's top-left corner, so it can report a sheet as settled while it is still off screen. I want one write helper that can bind text values safely, and one notion of "settled" shared by waiting and tapping.

Today `writeWhileStopped` opens the course database read-write and hands the whole SQL string to `sqlite3_exec`, reporting the exec error text or `sqlite3_errmsg`. That is fine for literal set-up statements but has no way to bind outside text. So `seedSignedInAccount` carries its own copy of the open/prepare/bind/step/finalize sequence just to bind the e-mail into the `variable` table. Separately, `tap` builds a screen rectangle and, when the item's centre is outside it, runs its own `waitUntil` loop. That loop processes events for 20 ms, compares the centre before and after, and needs five still, on-screen readings. `waitSettled` is weaker: it watches `mapToScene` of the item's origin and needs only three equal readings with opacity above 0.99. Nothing stops it from settling on a point off screen.

For the database side, I extend `writeWhileStopped` with an optional `QStringList` of values, defaulting to empty. With no values it keeps the exec path, so existing multi-statement set-ups behave as before. With values it prepares the text, binds each entry as text at position i + 1 with `SQLITE_TRANSIENT`, steps once expecting `SQLITE_DONE`, and finalizes. Because `sqlite3_prepare_v2` compiles only the first statement, the bound form covers one statement, and the header comment should say so. I chain everything through a single `ok` flag. That way a failed open, prepare, bind or step all reach one `ADD_FAILURE` using `sqlite3_errmsg(db)` and the SQL text. Finalizing a null statement and closing a null or half-open handle are both harmless. I drop the separate `error` buffer from exec, since `sqlite3_errmsg` still carries the message. `seedSignedInAccount` then becomes a one-line call. One consequence to check is that the helper asserts `!running()`. Seeding an account therefore now also requires the app to be stopped, and every caller of `seedSignedInAccount` needs a look to confirm it runs before start. The failure text also changes from "while keeping the account e-mail" to the generic "in <sql>".

For settling, I fold `tap`'s stricter rule into `waitSettled` rather than the other way round. Waiting and tapping should agree on what "come in" means. I track the item's centre instead of its origin, require `screen.contains(centre)`, and need five equal readings instead of three, keeping the opacity condition. I capture the screen rectangle once before polling. `tap` keeps its quick check: if the centre is already on screen it clicks at once. Otherwise it calls `waitSettled(name)`, re-finds the item with `find(name)` in case it was replaced while animating, and recomputes the centre before clicking. If either step fails it reports the item as out of reach.

One behaviour shift is that the off-screen path in `tap` now also waits for full opacity, which it did not before. That seems right for a sheet fading and sliding in, but it could lengthen waits for translucent items. Another is that the old loop's explicit 20 ms step goes away. Stillness now depends on how often `waitUntil` polls, so I should confirm that its interval is long enough for five equal readings to mean the item has actually stopped.

The `QPointer` include probably has no remaining use in this file, so I remove it.

Tests should pin down several cases. `waitSettled` should return false for an item that is opaque and still but whose middle lies off screen. A sheet sliding in from below should be tapped only once it rests. `writeWhileStopped` with values should store text containing quotes verbatim. Without values, several semicolon-separated statements should still all apply, and a bad statement in either mode should produce a test failure.